When an encrypted column is read with the wrong key, the reader only notices once it decodes records. Some columns, such as a bool column of whole bytes or a constant-step int column, decode to plausible values under any key, so a wrong key can go unnoticed. Files should let a reader reject a wrong key up front, before any data is decoded. Files written without this must still read as before.

Today this file derives each encrypted column's per-file key with hkdf_sha256 over the user's key and the file salt, using the info label "VARN v2 column encryption". The header keeps bytes 48..63 reserved and zero. That leaves the reader only the record checks to catch a wrong key, and those fail to catch it for columns whose bytes decode plausibly under any key. I want those header bytes to hold a 16-byte key check value. I'll derive it from the user's key and the same salt, but with its own info label. If I stored the derived column key, or reused its label, the header would hold the column key itself. Equality of two check values should go through CRYPTO_memcmp, not a plain memcmp.

Only the first encrypted column's key gets a check value. The other columns keep relying on their records. A file with zero in those bytes has no check value and keeps the record checks. The writer has to compute the value before it replaces each column's key with the derived one. The header parsing, set_key and verify probably need to accept nonzero bytes there and report a clear wrong-key error. A test should pin down three things: the header bytes equal a recomputed HKDF value, a wrong key fails before any read, and a file with bytes 32..63 zeroed still decrypts.